The tests that hand files to LibreOffice each build their own soffice command line and run their own "is soffice installed" check. Every test copies the same profile and headless flags, and one test writes its profile settings file by hand. The checks and invocations should be shared in one place, so these tests probe for LibreOffice and start it the same way and future changes apply to all of them.

Each LibreOffice-backed test runs `command -v soffice` through std::system to decide whether to skip. It then builds a string of the form `soffice -env:UserInstallation=file://<dir>/profile --headless --convert-to ...`. The Excel sheet-editing test has its own file-local HaveLibreOffice. It also creates profile/user/registrymodifications.xcu with filesystem and ofstream so that Calc recalculates OOXML formulas on load. The Word document, writer and fixture tests and the course-template test repeat the same pattern, differing only in the profile directory ("profile" or "lo") and the conversion arguments. The duplication is the problem: any change to how LibreOffice is found or launched has to be made in every copy.

I'll add a test support header, support/libreoffice.h, in the corvane::testing namespace. It provides HaveLibreOffice() and Soffice(profile_dir, optional extra registry items). Soffice returns the command prefix up to and including the headless flag, so callers append only `--convert-to ...` and their files. Passing the Calc recalculation item as a string fragment, rather than writing the whole xcu in the test, keeps the XML envelope in one place. The Excel test can then drop its filesystem and fstream includes. The writers test builds one prefix and reuses it for both RTF conversions. Skip messages and the `>/dev/null 2>&1` redirections stay in each test. These tests are themselves the check: they must still skip without soffice and still produce the same converted files, CSV and text output.